The upload and change-import runs pull the school's ICO and settings file from the shell, and take the file folder and record stem as loose strings. Tests, the bench and the demo can't describe one run in a single place. The upload test fixture should say which school and trace files a run is for, and pass that to the run.

Right now uploadRun and changeImport ask the Shell for schoolIco() and settingsFile(). They also take fileFolder and recordStem as separate strings, and some callers leave those out. So who the run is for is split between the UI object and loose arguments. Both runs are moving to a single RunContext argument that holds ico, settingsPath, fileFolder and recordStem. Because of that, the upload test fixture has to own a context and hand it to uploadRun. I'm putting it next to the RecordingShell as a member, built as RunContext{"60418273"} for the sample school. I'm assuming the other fields default to the trace files in the working directory, which I still need to check. The fixture also has to include shell/run_context.h.

Another option is to build the context inside runUpload, but a member lets individual tests change the ICO, for example to exercise the unknown-school refusal. The runUpload comment should then say it runs for `context`. The tests should pin down a few things. The pre-check query must use the context's ICO. An unknown school must report the context's settings path. The trace files and the import record must land where the context points.